Three gaps show up when sending an expression to the kernel. Asking for the answer to replace just the selected part of an expression does nothing useful and cannot be undone; it should swap the selection for the answer in place, with undo and redo. Asking for a new paragraph showing the whole expression only shows the bare answer; it should show the full expression with the answer in the part's place. And when an expression is dropped to be calculated, the answer is placed relative to the selection's paragraph instead of the drop target's. All three put results where users don't expect.

Right now the constructor takes `m_sourceParagraph` from `selection.First()`, so any placement that positions the result by source index uses the current selection's paragraph. For a drop, the expression comes from the drop target, which `whole` carries as a source range. I'll prefer that range's paragraph when `whole` has one and fall back to the selection's paragraph when there is no range or it resolves to no paragraph. In `FirstDo`, `kNewParagraph` and `kNewParagraphWhole` share a branch that hands `answer.release()` to `MakeResultParagraph`, so the "whole" variant is just the answer alone.

For the whole variant I'll add a helper that builds the whole tree with the answer in the part's place, and that returns the answer itself when the part is the whole. The action takes ownership of the answer, so I clone the helper's result for the paragraph. I'd rather do this than teach `MakeResultParagraph` about parts, because it should keep accepting any finished tree.

Replace-part is different from every existing placement because there is no result paragraph. `Do` and `Undo` are written around `m_resultParagraph` and `m_resultIndex`, and `CanUndo` returns false whenever `m_resultParagraph` is null. So `CanUndo` must also return true for this placement, and `Do` and `Undo` need their own early branches. The idea is a trade. On the first do I turn the answer into components and remember where the part sits. Each do swaps the answer in and keeps the removed selection as a fragment. Each undo swaps it back and restores `m_before`. If preparation fails, for example because the kernel refused or the answer can't become components, I set the placement to `kNothing` so that `Do` falls through to its existing no-result path instead of swapping nothing.

Whichever fragment is out of the document belongs to the action. The destructor, currently defaulted, has to free it, and so does `Commit`, since after a commit the out-of-document side is never coming back. Header members for the two fragments, the inserted range and the part position go alongside. Tests should check several things. A dropped expression's answer lands after the target paragraph. The whole placement shows the full expression with the substitution, and only the answer when the part is the whole. Replace-part do, undo and redo round-trip the content and the selection. Destroying the action, with or without a commit, leaves nothing leaked or double-freed. A refused request changes nothing.